When a user installs a newer catalogue, the movie in the Ruffle-backed player still reads the catalogue file shipped beside it, so the download has no effect on what the movie sees. From the next load on, the movie should read the user's installed catalogue under the same name.

Today RufflePlayer::StartMovie passes orvaneLoadMovie only the movie URL and the options JSON. The page has no way to know that one file the movie fetches beside itself should come from somewhere else. So even after the catalogue is installed in the data folder, the movie keeps loading the shipped copy. The player interface is gaining a ServeInPlaceOf(name, path) that takes effect from the movie's next load. For Ruffle, I keep a QJsonObject m_served that maps each name to a file URL, built with QUrl::fromLocalFile and FullyEncoded. StartMovie then passes it as a third compact JSON argument.

The mapping is recorded and not pushed at once, so a restart or reload picks it up through the same path as the first load. Calling it again with the same name replaces the earlier entry. The page-side orvaneLoadMovie probably needs a third parameter so it can redirect those fetches, and that needs a look. CShockwaveFlash forwards the call, and the scripted test player records the calls in servedInPlace. A test should check that the mapping reaches the next load, and that an empty object is sent when nothing is served.